The restore's tests can fault the swap's journal removal and its folder syncs through the restore itself. They cannot make a line the swap appends to its record fail. The restore needs a way to pass such a fault on to its stage, so a failed line write can be tested end to end.

UserFilesRestore keeps test hooks for the journal removal, folder syncs, cut points and renames, and hands several of them to the stage it creates in RestoreUserFiles. RestoreStage now builds its RestoreJournal::Moves with a line fault, and it has its own setJournalLineFault. The restore has nothing of its own to feed that setter, so a test driving a whole restore cannot reach that failure.

I'll follow the pattern of setSyncFault. The restore gets a setJournalLineFault that stores a RestoreJournal::LineFault in a member m_lineFault next to m_syncFault. RestoreUserFiles passes it to m_stage alongside the other hooks when the stage is set up. The stage lives only as long as a run, so storing the hook on the restore is simpler than reaching into the stage from a test. A test should make one chosen line append fail during a swap. It should then check that the restore reports the failure and that the folder can still be recovered from the journal. What a line failure does to the swap's outcome still needs a look in RestoreStage.